The screen-pixels-per-inch and printer-dots-per-inch figures for the virtual printer are declared in this conversion header, but the report's page geometry code needs the same numbers. Two copies could drift apart. There should be one shared definition that both places use.

Right now this header declares kScreenPixelsPerInch as 96 and kPrinterDotsPerInch as 600 as inline constexpr values. Beside them it declares the letter-sized paper in dots, 5100 by 6600. Those paper sizes belong to the virtual printer, so they stay here. The two resolution figures are more general, since they are how any page measurement moves between screen pixels and printer dots. The report layer's page geometry is the natural owner. If the report code included this conversion header, the dependency would point the wrong way. If it kept its own copy, a change to one copy could silently skip the other. So I'll include report/page_geometry.h here and drop the local declarations, keeping only a pointer to it in the comment about the virtual printer.

The risk is name lookup. Code in this namespace that uses the two names unqualified must still find them. I need to check which namespace page_geometry.h probably declares them in, and qualify or re-export them if it is not visible from qr2vor. The values must stay exactly 96 and 600, because 5100 and 6600 are letter paper at 600 dots per inch. Tests should show that the paper sizes and any pixel-to-dot conversions give the same results as before.